When a payee's document number is typed into a grid cell, it should be laid out and validated according to the row's payment code. Today that choice is tied to the current global payment code in POEPONTO, so a grid cell cannot reuse it. Domestic-employee payees need NIT validation rather than CPF/CNPJ.

At present POEPONTO, in mode 1, reads the payment code from kPaymentCode. It then picks the CNPJ, CPF or NIT layout from fixed code lists. The only way to get that mapping is through POEPONTO with the global code, after it has run its own early returns on the "." and " " checks. The grid cell check has to lay out a payee document using the I6_3 value of the current grid's table, and that is not necessarily what kPaymentCode holds. So I'll move the code-to-layout dispatch into a new function, payee_layout(text, code), and declare it in the header. POEPONTO keeps its own checks and then calls payee_layout with the global code, so its behaviour should stay the same.

Next, the new PayeeDocument cell check strips the number, gets the code from the current grid and lays the number out through payee_layout. For code 50 it validates with VAL_NIT, and for any other code with CPFCGC. An empty entry or a missing grid passes. Tests should check that codes 1, 9 and 50 produce the CNPJ, CPF and NIT layouts, and that POEPONTO in mode 1 still gives the same output as before.